Our trust check for protected folders counts the installing account itself as a trusted owner. On Windows that is too broad: the same user's unelevated processes can rewrite the access list of anything it owns. Only SYSTEM, Administrators, the installer service, and a platform's true administrator equivalents should count. We also have no way to repair individual files inside a protected folder. We cannot tell whether someone else could rename, delete or re-secure an entry through its parent folder. Repaired folders and files should end up owned by Administrators.

Today the header defines OwnSids as the principals this process acts as: the owner its token assigns to new objects, plus its user. is_trusted_owner, lets_others_change and is_trusted_security all accept that list, so anything owned by the installing user passes as trusted. On an elevated Windows token the default owner is Administrators, but the user SID is also in the list. That user's ordinary, unelevated processes hold implicit rights to change the access list of objects it owns. So trusting that owner effectively trusts every process the user runs. apply_protected_security likewise gives a directory "this process's owner" instead of a fixed owner.

I want to replace the idea of "our own principals" with "principals this platform cannot tell apart from the administrators", under a new name so callers cannot keep the old meaning by accident. On Windows that list is empty. Under Wine every object is owned by its one user and no other owner can be stored, so the user has to appear there; I probably detect Wine through ntdll's wine_get_version. On POSIX the backend already maps root to Administrators and lets the running user stand in, so admin_equivalent_sids keeps returning the effective user's SID. The repair then sets owner Administrators explicitly ("O:BA" plus the protected list) instead of inheriting whatever the token says. It uses SetKernelObjectSecurity on a handle of the object, because SetSecurityInfo would walk into children by name; each child gets repaired on its own.

Files need their own repair and their own descriptor. The folder SDDL carries OICI inheritance flags that mean nothing on a file, so I add a file variant with the same three entries and no inheritance flags. A file repair must refuse three things. It refuses a reparse point. It refuses an object of the wrong kind, such as a directory reached where a file was expected. It refuses a file with more than one name, because a second hard link may sit in a folder others control. On POSIX the same checks use O_NOFOLLOW, fstat, S_ISREG and st_nlink. The caller that walks the tree sets such a file aside under a recovery name rather than failing outright.

Whether an entry can be taken away is a separate question from whether it can be changed. It depends on the object's own delete, write-DAC and write-owner rights, and on the parent folder's delete-child right. Adding siblings beside an entry changes nothing under its name, so lets_others_replace takes the object and an optional parent. It looks only at those replace rights, not at the full change set.

The POSIX mapping has to agree with this model. Today kWriteRights includes the delete bit on every writable object, but on POSIX removal is decided by the folder alone. So I drop that bit and keep delete-child on writable folders. A sticky directory, as on /tmp, lets only an entry's owner remove it, so there I strip delete-child. The shared fchown/fchmod step moves into one helper for folders and files. Files keep their execute bit (0755 vs 0644).

Tests should pin down several cases. A folder owned by the bare user SID is untrusted on Windows but trusted under the POSIX backend. A parent granting delete-child to others makes lets_others_replace true, while a parent granting only add-file does not. A sticky world-writable parent does not count as letting others replace. Repairing a hard-linked file or a link fails. A repaired file reads back as owner Administrators with the protected, non-inherited list.